Resampling reuses a sensor's wavelength-table lookup from one record to the next. If the table is edited in place, for example so it is no longer strictly increasing, or the sensor's pixel count shrinks, the output must not be computed from stale lookup data. The resampled display spectrum should match, bit for bit, what a fresh processing state produces.

Searching the wavelength table for every grid sample on every record is wasteful, since the table rarely changes. So the processing state keeps the brackets for a sensor between records. The risk is staleness. The sensor's table and pixel count live in the document and can be edited in place between runs. Any check that only notices "same sensor" or "same storage" would keep returning old brackets. The reuse therefore has to depend on the actual table contents up to the pixel count, and on the pixel count itself. A non-increasing table also has to resolve exactly as the literal scan does, which the existing MatchesTheLiteralScanForAnyTable test already requires of the search.

The test I want runs once to fill the cached brackets. It then swaps two adjacent table entries so the table stops increasing, and runs again. On a second pass it drops pixelCount to 150 while keeping the table values. Each time it compares every display sample against a copy of the state with its brackets cleared, which I resample through ResampleRecord. The comparison uses std::bit_cast so that differences in sign or NaN bits also fail.